When a conversion fails, the reason shown is often the engine's last line. That line is frequently a summary, such as the statistics line or "Conversion failed!", and not the line that names the cause. The reason should be the line that explains the failure, without the engine's "[component @ 0x...]" tags. A successful run that wrote no output should say so plainly.

Right now RunEnd::NoteText keeps only the first write failure, the last line and a flag, lastTextIsError, set when IsErrorLine matches. FailureReason returns lastText when that flag is set or the exit succeeded. This means each new line overwrites the earlier one, so a real cause like "Picture size ... is invalid" gets replaced by the failure lines the engine prints after it. Also, "unknown" matches the statistics line's "muxing overhead: unknown", and a successful exit that produced no file reports whatever the engine said last. The fix is to weight the lines rather than keep just the latest error. ErrorLineWeight returns 2 for a named cause and 1 for a plain failure. I keep the first line with the strictly highest weight in errorLine/errorWeight, stripped by ReasonText.

StartFailure seeds the error at weight 2 so that no later line replaces it. When the run succeeded and no error line exists, the reason becomes "%1 wrote no output". NoteText also sets inputDamaged, which JudgeRun uses to mark a run as incomplete.

Tests should cover these cases: a cause line followed by "Conversion failed!" keeps the cause; the first of two cause lines wins; the statistics line is never chosen; tags are stripped; writeFailure still comes first.